Icons that are given as absolute file paths only work in the top-applications table. That table keeps its own per-name icon cache, and the bundled-icon lookup keeps a separate static one. Every view that asks the workspace for an image should be able to pass a name or an absolute path. Each should get one kept icon per name or path, so repeated reloads repaint from the picture cache instead of reading files again.

Today TopApplicationsTable::icon checks its own icons_ map. On a miss it builds a QIcon directly when QFileInfo says the string is an absolute path, and otherwise defers to workspace_.imageNamed. Separately, DesktopWorkspace::bundledIcon holds a never-freed static map keyed by name. So path handling and caching live in one widget, and other callers of imageNamed get neither. I will move both into the workspace. imageNamed(nameOrPath) consults an images_ map member, and on a miss calls a const findImage. findImage handles the absolute-path case first, then falls back to the existing themed/bundled chain. bundledIcon then drops its static cache. I prefer this to leaving the widget-level cache, because per-widget maps duplicate the same icons and the widget should not need to know about paths.

The table then calls workspace_.imageNamed directly, and the widget loses its map, its helper and the QFileInfo include. The Workspace interface comment must say that absolute paths are accepted. The cache is unsynchronised, so it is main-thread only, and I note that on the declaration. A missing file still gets cached under its key, which is fine. A test should pin down three things: an absolute path yields the icon from that file, a bare name still goes through theme then bundle, and two calls with the same key return icons that share data (QIcon::cacheKey equal).